Status bar text that doesn't fit its space only gets cut off with an ellipsis at the right edge. It never shrinks to fit, even when a slightly smaller size would show the whole message. The same problem shows up in other fixed-size text across the app: tab titles, labels, buttons, checkboxes and radio buttons. We want one consistent behaviour everywhere. Text that is too big for its box should first get smaller to fit, and be cut only if that still isn't enough. Users should see as much of each message as possible, and the interface should look uniform.

Right now ElidedLabel and StatusLine both go through elidedLine. That flattens the text to a single line with singleLine, then calls QFontMetrics::elidedText with Qt::ElideRight against the widget's width, always in the widget's own font. paintLine then draws that string in whatever font the painter already has. The widget height is never checked, and the font size never changes. The only way this code handles overflow is truncation.

The other views are moving to a shared fitting helper, so I'll replace elidedLine with a small fittedLine wrapper. It takes the widget, applies singleLine, and calls fitText with the widget's font and its full size (width and height, not just width). fitText gives back a FittedText holding both the text to show and the font to show it in. paintLine has to take that pair and call painter.setFont(line.font) before drawText. Without that, a shrunk string would be drawn in the original font and overflow again. Alignment, the AlignVCenter plus TextSingleLine flags, and the colours all stay the same. I considered keeping elidedText and adding a separate shrink loop in this file, but that would duplicate what TabBarView and the view controllers now get from fitText, and the behaviour would drift apart.

displayedText() stays public and now returns the fitted text. It also gets a matching displayedFont() on both widgets, so tests and callers can see the font that was actually chosen. That needs declarations in the header, which I still need to add. paintEvent calls fittedLine directly rather than calling displayedText and displayedFont separately, so it fits only once per paint.

Edge cases: a zero-size widget before layout, empty or multi-line status text (singleLine still flattens it), and text that fits as is. In that last case the font should come back unchanged and the text untouched. Tests should pin down exactly that: a short string keeps the widget font and full text; a slightly too-long one keeps its full text at a smaller pixel size; a very long one comes back smaller and shortened. They should also check that StatusLine's displayedText follows state_.shown() after a temporary status is set and then restored.